On the web page, a safe write to a radio that is set to a different band than the image's band gives the user no warning and no choice. The desktop clone dialog already asks whether to write anyway. The page should ask the same question. It should show both bands and let the user confirm or stop before any write goes to the radio.

Today WebSafeWrite builds its WriteJob with Options{backup, verify} only. The page side has no way to handle a band mismatch. The host hears phase, progress, log, ask, ended and storeBackup, and none of those carries a band question. I want the web job to behave like the desktop's clone dialog, so I pass WriteJob::BandChange::Ask in the options. The other choice would be for the page to compare bands on its own, but that would duplicate the job's logic. With Ask, the job stops and calls bandChangeAsked on its listener. I override that hook and forward it to the host as askBandChange(report). I add answerBandChange(bool write), which goes straight to job_.answerBandChange, so the page can resume or refuse.

The report needs radioBand and imageBand. Each is an optional BandEdges, so each is sent as a [low, high] array or null. A bound bandChangeMessage builds the text from those pairs. Two texts are added to the SafeWriteTexts table, BandChangeQuestion and BandChangeNotWritten. The header comment also has to list the new host callback. A test should check two things: that refusing leaves the radio unwritten, and that the report holds null when a band is unknown.